When a program fails, the report gives only the failing statement, cut to one line of at most 120 characters, and the chain of user functions that led to it. It does not say which module or script file the statement is in or on which line, so a failing statement in a large script is hard to find. The report cannot suggest a name the user probably meant, because nothing remembers which names were in reach. Once a failure has been noted, it is kept for good, so an interactive session cannot report a second failure properly. Notices that are not failures, such as a module `also` found nowhere, are either shown at once or not at all. The report should give the file and line where that is known, and enough context to suggest likely names. A session should be able to drop a failure after reporting it, and notices should either appear at once or wait for a failure report, whichever the entry chooses.

Right now this file keeps a private record of the failure: a flag, the statement's joined tokens and the function chain. noteFailingStatement takes only the statement's text and fills the record once, so the most deeply nested run wins. describeFailure then builds the one line, using shorten to flatten tabs and newlines and cut at 120 characters, and describeChain to fold recursion and trim long chains. That is all the report can say. The record holds no file, no line and no names, and nothing ever clears it.

I want the report to move into a file of its own, so the chain folding goes there, and this file only gathers facts. The record becomes a public FailurePlace, with namesInReach, functionsInReach, file and line, readable through failurePlace(). noteFailingStatement now takes the StatementCode and the Run. On the first call it keeps the statement and the chain as before, and also walks run.view() to record every visible name and which of them hold a Kind::Func. The report can use these to suggest a close name. If that walk throws, I swallow the error, because the names are only a help and must not replace the real failure.

The line is the hard part. The interpreter works on compiled statements, not on text offsets. So on every call, not just the first, I keep a pointer to the statement the failure is passing through. When a failure leaves a file, noteFailureInFile checks whether that pointer falls inside code.statements. The pointer is only compared, never dereferenced. Code that belongs to a function body, or to code already freed, simply fails the range check. The code keeps only statements that hold at least one token, so to find the matching source statement I step through splitStatements(text) and skip the token-less ones. statementStartLines then gives its first line, and its last line is one before the next statement starts. For the final statement, I take its first line plus the file's total newline count as a generous upper bound.

That range belongs to the file's own top-level statement, but the innermost failing statement may sit deeper inside a block, or in the body of a function the file defines somewhere else. So I search for the statement's text in the file. Whitespace and line breaks differ between the joined tokens and the source, so flatten collapses every run of blanks to a single space and remembers the line of each character it keeps. A match counts only if it starts the flattened text or follows a space, so that an occurrence inside a longer word is skipped. I look inside the range first, then anywhere in the file, and if both fail I fall back to the range's first line. Only the first file noted counts, so the innermost file wins. The passing pointer is cleared on each file exit.

For the session, forgetFailure resets the record and the kept notices, and also forgets the unreadable-number note. Notices go through giveNotice: with setNoticesImmediate on, a notice is written to standard error with a "tova: " prefix right away, after standard output is flushed so the order stays right. With it off, notices are kept for the report. The entry, and whatever called describeFailure, still need to be moved to the new report code.

Tests should pin down several cases. The line should be correct for a failure on a single line in a script, for a failure deep inside a block that spans many lines, and for a failure inside a function body defined earlier in the same file. With nested modules, the innermost file should be the one reported. Blank statements must not shift the count. After forgetFailure, a second failure must be reported fresh. Notices should be printed at once or held back according to the setting.